SQL run against local Paradox tables today can only read them. Any INSERT, UPDATE or DELETE on a Paradox table fails, because the virtual table refuses all changes. Users who keep data in Paradox files need to change it through SQL the same way they query it. A statement's changes should reach the table's files only once the statement has finished. Keyed tables must stay sorted by their key, and duplicate keys must be rejected. Fields the statement does not touch must keep their exact bytes, and autoincrement fields must fill themselves in.

Today the module sets up a read-only virtual table. `makeModule` leaves `xUpdate` unset, with a comment saying SQLite therefore refuses every change. Each `VTab` owns its `TParadoxTable` through a `unique_ptr`. `RegisterParadoxModule` passes no client data, so `connect` has nowhere to record which tables a statement opened. The missing piece is an `xUpdate`, together with a way to write the files back after the statement ends instead of while it is still running.

Writing records one at a time into a Paradox file in the middle of a statement is a bad idea. A keyed table's data blocks and its .PX index would have to be rebalanced after every row, and a later row failing would leave the files half changed. So I keep an in-memory copy for each table the statement touches. The first change loads every raw record and the autoincrement value. Deletes empty a slot, updates replace its bytes, and inserts append. When the statement has finished, a commit step rebuilds the whole data file, and the index if the table is keyed, and then swaps them in together. The connection object holds this changes collection and hands it to the module as aux data. `connect` registers the shared pending state with it and passes along the collection's password keys, so encrypted tables still open. The connection wrapper gets a `commitParadox` call that the statement runner still needs to invoke; I need to check that it skips the call when a statement fails.

Row numbers are the positions in the record list, counted from 1. Deleted slots stay as empty optionals, so the rowids of the remaining records do not move while the statement runs. Any attempt to change a rowid is refused. In `column` I return early when `sqlite3_vtab_nochange` is set. Then in `update`, any value flagged as unchanged copies the old record's bytes for that field, so an UPDATE of one column does not decode and re-encode the others. This keeps them exactly as they were.

The rows are sorted again only when needed. Any insert sets a reorder flag, and so does an update whose leading key bytes differ from the old record. Each row is a byte string, and the comparison walks the key fields. For tables whose sort order is neither "ascii" nor empty, alpha fields are compared as uppercase first, and the raw bytes break ties. The numeric encodings already sort correctly as bytes. After sorting, two neighbouring rows with equal keys raise a key violation. Autoincrement ('+') fields take the next counter value when an insert gives NULL. An explicit value larger than the counter and within 0x7FFFFFFF moves the counter up. Errors go into `zErrMsg` after conversion from ANSI to UTF-8, and text values coming from SQLite are converted from UTF-8 to ANSI.

Several edge cases need care. A rowid that is out of range or points to a deleted slot raises an error instead of causing undefined behaviour. A DELETE that empties the table must still write a valid file. An update that only changes non-key fields should keep the existing record order, with no sort.

Tests should check the following. Inserts, updates and deletes read back the same through our reader and through pxlib. Keyed tables come out sorted, including with case-insensitive sort orders. A duplicate key fails and leaves the folder's files unchanged byte for byte. Fields that were not touched keep their bytes. Autoincrement fills in and then continues from the largest explicit value. Encrypted tables can be changed only with the session's password.